Loading a large collection from disk leaves memory use high long after the load finishes. The parsed documents all sit in memory at once, and the pieces the engine keeps stay mixed in among freed temporaries, which stops those pages from being returned. Loaded collections should stay compact.

Right now the loader parses every segment file into a std::vector<Doc>, splices the parts together, and passes the whole vector to the CollectionEngine constructor. Place then moves doc.id and each field's json::Value straight into the record. The strings and values the engine holds for the long term were allocated next to the parser's short-lived data. When the rest of that data is freed, these moved pieces keep the pages around them alive. I'll build the engine first and hand documents to it one at a time through a callback form of ParseDocArray and an AppendLoaded method. That way the temporaries for one document get reused for the next.

That still leaves the moved buffers in Place, so I'll copy them instead: r.id.assign(doc.id) and json::Value(v) over a const loop. That way the record owns fresh allocations. Vectors still go through SetVector by move. Whether those need the same treatment is worth a look. A test should check that loading segmented and docs.json collections gives the same documents, ids, scores and fields as before, and that a parse error mid-file still returns the same Internal status.